The main window has to babysit the conversion service's settings. At start-up it pushes the standard-time bias into the service by hand. Around every log load it saves the "added weeks" repair, zeroes it, loads, and puts the old value back when nothing loaded, then sets the repair again and reloads if the user accepts it. This is fragile: a forgotten restore silently shifts the times of a later load. Each load should say how it reads the log, and the service should default to the system zone by itself. The proposed output file names and export dialog behaviour must stay the same.

Today `FormCreate` calls `m_service.SetBias(StandardTimeZoneBias())` so that fix times are local standard time. `OpenLog` treats `AddedWeeks` as service-wide state. It stashes the current value, sets it to 0, and calls `Load`. If `result.Kind == LogKind::None` it restores the stash so the still-loaded log keeps its repair. On a likely week rollover that the user agrees to fix, it sets `kWeekRolloverWeeks` and loads again. `ButtonOutClick` gets its proposed name and final target from `ConversionService::DefaultTarget`.

The root problem is that the week repair belongs to one load, yet it lives on the service between loads. Every caller has to set it on the service. The command line has the same burden. It sets weeks once in its constructor and threads the bias through as well.

I could keep the setter and just tidy the window's bookkeeping. I'd rather the service take the repair as an argument to `Load` and remember it only when a load succeeds, together with the path. A failed or empty load then leaves the earlier log and its options untouched without any restore dance. `OpenLog` shrinks to a plain load, plus a second load with the repair weeks when the user accepts. The service constructor takes an optional bias and falls back to the system's standard bias, so `FormCreate` no longer sets one. I still need to check that the window's `m_service` is constructed with no bias, so it lands on the system zone. Target naming is a pure function of a path and a format, so it moves out of the class into its own header. The window then includes it and calls `DefaultTarget` unqualified.

Tests should pin down several things. A failed open after a repaired load keeps the repaired times. A fresh open starts at zero weeks even when the previous log was repaired. Accepting the repair reloads with the rollover weeks. A service built without a bias uses the system zone. The proposed ".nmea" name and the chosen target are unchanged.